Loading a large item master is slower than it needs to be. After the file is read into lines, the loader walks all of them a second time to fix apostrophes, find crowded lines and build the name index. By then a big master has fallen out of the processor's cache, so it is read from memory twice. The line list is also sized by a rough guess and then squeezed, and the heap goes onto large pages even for small masters. Loading should look at each line only once, while it is still fresh, and give the same results as now.

Today ReadTextFile decodes the file in pieces and pushes each finished line into r.lines, which is reserved up front as n / 40 + 1. LoadMasterList then squeezes MasterList, unconditionally calls KeepHeapOnLargePages, and loops over every line for KeepApostrophesAsText, RowLineSeparators and MasterNameIndex.add. For a master bigger than the cache, that loop reads every line back from memory. The natural fix is to give the reader an optional per-line callback, a LineVisitor, that gets the index and a mutable reference to each line right after it lands in the list. This is better than merging master logic into the reader or re-reading by pieces in the loader. ReadDataFile passes it through, and the parameter defaults to empty so other callers stay unchanged.

The tricky part is the fallback. When a byte only Windows maps breaks the fast decode, the reader clears the lines and decodes line by line with DecodeCp932, so the visitor has to be called again from index 0. I'll document that the visitor is called for every line and restarts from 0, and in the loader I'll reset adjusted, crowded, the character count and the index (names.start(0)) whenever i == 0. The index can't be sized beforehand anymore, so it starts at 0 and is moved into MasterNameIndex after finish. The last line that has no line end also needs its own visit. For reserving, I'll estimate lines per byte from the first piece, with a 2% margin, capped at n / 16, plus 16. That way the list needs no squeeze, and a first piece of very short lines can't over-reserve. Large pages only pay off for big masters, so the loader counts characters and calls KeepHeapOnLargePages only at 16M or more.

Tests should check that the visitor sees each line once, in order, across piece borders, with every kind of line end and an unterminated tail. They should check that edits the visitor makes end up in the result, and that a Windows-only byte in the last piece leads to exactly two starts. A master test should confirm that counts and index are not doubled by that restart.